The campaign screens make their mission lists too short to use. The Ema screen shows only two rows and the other campaign only one, so the next mission and the scroll arrows are hard to reach. The lists should fill the space down to the picture's bottom edge and stay above the briefing text.

In BuildCampaignScreen, the row count for both listboxes (the hidden "real names" list and the visible list built from the screen's lst file) comes from a ternary. It is 2 for kScreenCampaignEma and 1 otherwise. Both lists sit at y 580, width 260, so they show at most two mission names. That is fewer than a campaign's opening missions, and it leaves no room for the mission to play next or for the scroll arrows. The space the lists should fill does not depend on the campaign: from y 580 down to the picture's bottom edge, ending above the briefing text that starts at 310. By my arithmetic, 11 rows end at 390, so I set the count to 11 for both screens and drop the per-campaign branch. I considered working out the height from the picture and textbox bounds, but a fixed count is simpler, since the layout is the same for both screens. I'm keeping the rows of the two lists equal so they stay in step.

The test should check both lists on every campaign screen. Each should have at least 10 rows. Its lower edge, taken as y minus ScaleY(25) minus ScaleY(15) times rows, should be above the briefing textbox top and no lower than the picture bottom minus one row. Checking it in scaled units should catch a layout that overlaps at other resolutions.